The File menu has a hidden entry meant to write the current record of every machine kind out as that kind's default file (the INIDTn.KDF files in the data folder). Right now triggering it does nothing, so there is no way to turn edited tables into the defaults that New starts from. Triggering it should first ask for confirmation. Answering no leaves the files and the modified state untouched. Answering yes writes each default file and clears the modified state. The window should then show the current kind again, with its caption naming the default file. The entry stays hidden.

The main form already handles New, Load and Save through its mnu*_Click handlers, and frmMAIN::Connect ties each menu action to one of them. The window has an mnuINITKDF action, but nothing connects it, so triggering it is a no-op. The work belongs in a new MainForm handler next to mnuNEWKDF_Click and mnuSAVEKDF_Click. It asks with ComDialogs::ShowMessage using texts 3014 and 3015 and YES/NO plus a question icon, owned by the view. It returns on anything other than IDYES. Then it hands the writing to CUserMaster::SaveDefaultUserData with the manager's data path and the current kind.

As with Save As, the acceleration typed in the box is part of the record, so I store it first through StoreTypedAcceleration and stop if that fails. Afterwards I refresh the panel with UpdateMechView on the selection, so the caption and list show the kind again, now named by its default file. I am relying on SaveDefaultUserData to clear Modify, forget per-kind file names and report a write failure itself, and that still needs a look. I don't want to loop over the kinds myself in the form.

The window-level test should check several things. The entry is not visible. A NO answer gives exactly one box titled Text(3015), leaves INIDT0.KDF without the new title, and keeps the user record modified. A YES writes "Own table" into the file, zeroes Modify, puts both the title and INIDT0.KDF in the window title, and still hides the entry. Form-level tests should cover two kinds changed, one of them known by its own file. They should also check that New afterwards starts from the saved defaults.